The function that turns an element's old presentational attributes into inline CSS has grown into one long if/else chain over tag names. Every tag's rules (body colours, font sizes, basefont, links, object and embed sizes, images, br clear, lists, tables and cells) sit inline in one body. Following what a single tag does is hard, and adding a tag means editing the middle of that chain. I want each tag's handling to stand on its own and be easy to find or extend. The styles produced for every tag must stay exactly the same.

Today PresentationalStyle starts from ControlStyle, then walks an else-if chain on `tag`. The chain covers body, font, basefont, hr, a, object/embed, img, br and the list tags. Two separate `if`s after it handle table and td/th. Shared rules come last: bgcolor for marquee and the table tags, center, and align. A local `colour` lambda reads an attribute and passes it through CssColour. The chain has no bug. It has simply become the place where every tag's logic piles up, so the function is long and each tag's rules are mixed in with the others.

I want a lookup from tag name to a small handler. Each handler takes the element, the AttributeScope and the card-image predicate, and returns its CSS fragment. C++ cannot switch on strings, and a longer chain is the thing I'm removing, so a `std::map` keyed by tag with `std::less<>` fits well. The handlers carry no state, so a plain function pointer type is enough and avoids `std::function` overhead. Tags that already have helpers (RuleStyle, ImageStyle, ListStyle, TableStyle, CellStyle) only need captureless lambdas that adapt the argument list, and those convert to the pointer type. Body, font, basefont, a, object/embed and br become small named functions. The `colour` lambda becomes a free ColourAttribute, because the body and font handlers need it, and so does the shared bgcolor rule left in PresentationalStyle. The map needs `<map>` included.

Ordering is where behaviour could drift, so I check each step. The old chain and the later table/td/th checks could never both fire, because a tag has exactly one name. One lookup in the same position gives the same fragment order. That order is ControlStyle, then the tag's own style, then the shared bgcolor, center and align rules, and those stay below the lookup unchanged. Inside the link handler I set `scope.linkFrame` before adding the colour rather than after. Neither step reads what the other writes, so the result is the same. Basefont returns an empty string and only updates `scope.baseFont` with the same `std::min(size, 7)` clamp.

The br handler returns literal text, "clear:" plus the value plus ";", or "clear:both;", where the old code called Add. I still need to confirm that Add writes exactly that name-colon-value-semicolon form with no extra spacing. If it doesn't, the br output changes, and I would build the string with Add instead. The clear value is never empty on those paths, so any empty-value skipping in Add doesn't matter there.

The map is a namespace-scope constant built during dynamic initialisation. That's fine unless something calls PresentationalStyle from another translation unit's static initialiser. I doubt anything does, but it's worth a quick search. kLinkBlue is read at call time, not when the map is built, so it has no ordering issue.

For tests, the goal is that rendered output does not change. The existing page-layout tests probably already cover much of this: image alignment and borders in link colour, and lists with type, start and indent. I'd still want checks for each entry in the table. Body bgcolor, text and link should carry through to a later anchor's colour and frame. Font size should be relative to a basefont. Object and embed should keep their width and height. Br should handle clear=left, right, all and both. Table and cell bgcolor must still come through the shared rule, and a tag missing from the map should get only ControlStyle plus the shared rules.